The settings page shows the price-list (PLU), receipt master and receipt detail file names. Saving that page can quietly change those names. This happens when a stored name contains bytes that do not decode cleanly in the current locale, for example a name written on a machine with a different code page. The name comes back from the page with altered bytes, even though the user never touched the field, and the program may then look for a file that does not exist. A name the user leaves alone should be saved byte for byte as it was read. A name the user changes, or picks with Browse, should be saved as typed. The page and the register grid should still show names readably.

At present every file name goes through a symmetric pair of conversions. ShowSettings fills ePLUFile_, eBonFile_ and eTranFile_ with QString::fromLocal8Bit of the stored std::string. TakeSettings writes the fields back with toLocal8Bit. That round trip is lossy. Bytes that are not valid in the locale turn into replacement characters on the way in, and re-encoding those characters does not give the original bytes back. So just opening the page and pressing save rewrites the three names. The register grid model decodes its text the same way with fromLocal8Bit, so it can show the same garbled result.

Making the conversion smarter in both directions is tempting, but no decode can tell us which bytes the user meant to keep. What we can tell is whether the text in the field still matches what we put there. So I plan a small shared helper header. ShownText turns stored bytes into display text. StoredText takes the field's current text and the bytes it was shown from: if the text is unchanged it returns the old bytes, otherwise it encodes the new text. TakeSettings passes settings.PLU, ReceiptMaster and ReceiptDetail as the previous value, and a short comment there says that an untouched name keeps its bytes. The Browse result and the formatted card range also go through ShownText, so the file names and card range shown on the page come from one place. The grid model's Text helper should call ShownText too. I remove the std::string-to-QString overload of Local. The QString-to-std::string overload stays for the prefix, the card range numbers and the program folder, where plain locale text is fine.

One edge case: a user may edit a field and then type the old name back. The helper then sees matching text and keeps the original bytes, which is the right outcome. Empty names should round-trip as empty. The register entry dialog has the same read-edit-store pattern, so it probably needs to remember the row it was filled from in order to pass the old values. Its header gains a shownRow_ member for that, and its source still needs a look.

Tests should pin down four things. A name with bytes that are invalid in the locale must survive ShowSettings followed by TakeSettings unchanged. An edited field must store the newly encoded text. A path chosen through Browse must be shown and then stored. The number fields must still parse exactly as before.